Base64 encoding is only available for a complete input at once, and the result always comes back as a new string. Callers that get their data in pieces, such as chunks read from a stream or a body built up in parts, must first join everything into one buffer, and then the encoded copy is allocated as well. I want to be able to feed standard-alphabet base64 a chunk at a time, with chunk boundaries anywhere, and have it write straight into memory the caller provides. The final output must match `base64_encode` on the joined input byte for byte.

Right now `encode` takes the whole `std::string_view`, reserves `(size + 2) / 3 * 4` characters, and appends four characters for each full group of three bytes. A trailing one or two bytes become a padded group with `=`. All the bit work sits inside that one function and assumes the input is contiguous and complete. That rules out an incremental encoder, which has to encode full groups as they come in and keep leftover bytes until more data or the end of input.

I'll pull the core into two helpers that write through a `char*` and return the new end. `encode_groups` handles a count of whole three-byte groups, and `encode_tail` handles the padded last group of one or two bytes. Both take `const unsigned char*`, so the casts to `uint8_t` on every index go away. The first index can be `n >> 18` with no mask, because `n` holds only 24 bits. `encode` then sizes the string up front with `base64_length(text.size())` and writes into `out.data()` instead of appending. I need to check that `base64_length` is declared where this file can see it, and that it gives the same padded length the old reserve formula did. With the helpers shared, the one-shot path and the streaming path can't drift apart. I prefer that to a writer with its own copy of the loop, or to a writer that gathers everything into a `std::string` and calls `encode` at the end, which brings back the joined buffer I'm trying to get rid of.

The streaming type, `Base64Writer`, holds an output pointer `out_` and up to three carried bytes in `held_` with a count `held_size_`. These members and the class itself need declaring in the header. `write` works in three steps. If bytes are already held, it tops them up from the new chunk. If that still doesn't reach three, it returns. Otherwise it encodes the one completed group and clears the count. Next it encodes `size / 3` whole groups straight from the chunk, then copies the remaining zero to two bytes into `held_`. `finish` writes the padded tail if anything is held, resets the count, and returns the end pointer so the caller knows how much was written.

Edge cases to handle. An empty `write` must do nothing. That holds, because the top-up loop stops at `size > 0`, and zero groups plus zero leftover bytes change nothing. One-byte chunks have to build up across calls, leaving `held_size_` at one and then two, and then emitting exactly one group. A chunk that only partly fills the held group must return without touching the rest. After topping up, the remaining `size` and `bytes` are already moved forward, so the group count and leftover bytes come from what's left. Calling `finish` with nothing held writes nothing. Calling it twice is harmless, because the count is reset. Making sure the output buffer is big enough is up to the caller. That probably means `base64_length` of the total input, which is a reason to keep that function public.

The writer only uses `standard_alphabet`. A URL-safe variant could come later by passing the alphabet in, but nothing needs it yet. The `base64url_encode` path keeps working through `encode` with `url_alphabet`.

Tests should confirm that `base64_encode` output is unchanged for lengths 0 through a few groups, including inputs whose length leaves a remainder of 1 or 2 after dividing by 3, and for bytes with the high bit set. For the writer, the key property is that for a range of inputs and every way of splitting them, including one-byte chunks and empty chunks in between, `finish` minus the start pointer equals `base64_length(n)`, and the written bytes equal `base64_encode` of the whole input.